The team management screen takes the whole provider container and pulls whatever it needs from it internally. That hides its real dependencies and makes it awkward to build in isolation. It should instead receive only what it actually uses: the staff role holder, the theme mode and a way to look up the company ID. It should still be easy to construct from a container at the app level and in tests. The same treatment should apply to the shop profile and payment settings screens. Behaviour should not change.

Right now TeamManagementScreen holds a ProviderContainer reference. It reads themeModeProvider in its constructor and later reaches into the container for the staff role and for the company ID via AuthService. That ties the widget to authservice.h and providerwatch.h, and nothing in its signature tells a reader what it needs. Other screens already take a small deps struct, with a builder in app/screendeps that reads the providers. I'll follow that same pattern rather than invent another one.

So the screen will take a TeamManagementDeps holding the staff role holder, the theme holder and a callable that returns the company ID. The callable keeps the AuthService dependency in screendeps.cpp, where the lambda captures the container by reference. The container lives longer than the screens, so capturing it that way should be fine, though I'll check. loadCompanyId will then go through m_deps instead of the container. The role buttons will keep recording the role into the holder, and the screen will keep rendering from the holder. teamManagementDeps, shopProfileScreenDeps and paymentSettingsDeps will be declared next to the existing builders, with the structs forward-declared.

Every caller has to switch over: the settings router and the tests that build these screens with a raw container, including the team management, keyboard-order and restart tests. Those tests should keep pinning the same behaviour as before. A role change shows up across screens and survives a restart. The company ID's loading label hides, and its value and copy button show only when an ID is stored. Tab order and accessible names stay the same.